Each photon start carries every one of its leftover stratified Sobol numbers, already computed, even though most photon paths use few or none of them. Those numbers should be worked out only when a path takes them, and the numbers a path receives should keep their current order and stratification.

Today `mi_sample` serves a one-off photon sample from `tc.strata[tc.strata_next++]`, a buffer of doubles that the emission fills ahead of time. That buffer is being replaced by a record that holds the Sobol point, the per-dimension scrambles and the list of dimensions still to take. So this function can no longer index an array. I keep the same all-or-nothing test: a sample of `dimension` values is taken from the strata only when at least that many remain, and otherwise it goes to `sample_protocol` with nothing consumed. Each value now comes from `decision_uniform(s)`. I prefer that to repeating the `scrambled_sobol_point` lookup here, so that the dimension bookkeeping lives in one place. Since the check has already passed, `decision_uniform` never falls through to `draw_uniform` inside the loop.

For points past 2^32 the emission sets no strata, so the count is zero and these samples fall to the path's own stream. A test should check several things. Values match the scrambled Sobol coordinates of the photon's point in dimension order. A request larger than what remains leaves the strata untouched. A request after the strata run out falls back to the path.